The sound check tool fails when a game sound has no onset in the recording within 60 ms of its start, or when one of the game's sounds never plays. It never asks the reverse question: does the recording contain sounds the game did not start? A stray or doubled playback, or noise from elsewhere, passes unnoticed as long as every logged sound also has its onset. The check should also fail when an onset in the file cannot be put down to a sound started shortly before it. The summary should report how many such onsets there are.

Right now `compare` reads the log line by line, looks for a matching onset after each sound's start, counts the misses and prints a table. The final summary gives the number of kinds of sound, the number without an onset and the total number of onsets. It passes when `missing` is zero and every sound kind except the wind was heard. The onset list is only ever searched from the sound side, so an extra onset in the file has no effect on the result. To catch these, I have to walk the onsets as well and ask, for each one, whether some logged start comes before it.

An onset cannot simply be paired one-to-one with a start, because a sound made of several notes produces an onset for each later note. So I keep every start time from the log in a vector. I count an onset as explained if it falls within some start's window: from 5 ms before the start (to allow for small timing jitter) up to a new limit `kLongest` of 1.3 s after it, on the idea that no sound lasts longer than that. Onsets that fit no window count as stray. The summary line reports the stray count next to the onset total, the return condition also requires `stray` to be zero, and the header comment lists the new way to fail.

This check is sensitive to anything that shifts onset times. Elsewhere, the window size is now rounded to whole samples and reported back, so onset times are probably converted with the true window length. The round script is also shortened, with its events moved earlier and the end brought forward to 92. That is probably so that nothing plays past the last logged start. A test should pin down that an onset just before a start (within 5 ms) counts as explained, that one 1.3 s after a start still counts, and that one outside every window fails the run.